A help file can contain pages that Qt's rich-text layout cannot handle: tables nested too deep, elements nested too deep, huge row or column spans, or simply enormous text. Opening such a file today can hang or crash the viewer, because every page in the archive is handed to the layout unchecked. Help files should be refused as unreadable when any of their pages goes past those limits, and a single topic should not be shown if it goes past them. The check itself needs tests that pin down exactly where each limit lies.

Right now `CHelpBrowser::ShowTopic` only asks whether the archive contains the topic's path, and `loadResource` hands back whatever `DecodeHelpText` produces, at any size. The window's open path only checks that the default topic exists. So the first time the layout sees a hostile or broken page is when it tries to lay it out, and by then it may already hang or crash. I can't ask a `QTextDocument` whether a page is acceptable, because building one is exactly the step that fails. So the check has to be a plain scan of the text that counts things the way Qt's HTML reader would.

I'm putting that scan in its own header, HelpPageCheck.h, as `IsShowableHelpPage`, with a size constant `kMaxHelpPageChars`. The browser uses it in `ShowTopic`. `loadResource` only needs the size cap, since style sheets aren't laid out as pages. The window checks every .htm and .html object before it accepts an archive, so a file with one bad page is refused as a whole with the usual "unreadable" message. That means `OpenFile` becomes an `OpenArchive` that takes an already-read archive.

The scan only works if it counts the way Qt does, and most of the edge cases live there:
- Closing tags close only what Qt would close. A `</div>` with no div open must not pop a span, so repeated `<span></div>` still keeps getting deeper.
- A `</table>` closes everything still open inside that table.
- Tag names are matched in any case, and closing tags may have spaces, as in `</ DIV >`.
- Elements that close by themselves, such as p, li, br and img, must not add depth.
- A comment opener is read as text, so tags after `<!--` still count.
- A span value with a huge number of digits must count as too large rather than overflow.
- An unclosed tag at the end of the text is harmless.

The test file gets a `Repeated` helper and one table-driven test that uses these cases. It checks the boundaries exactly: tables 4 deep pass and 5 fail, `<html>` plus 63 divs passes and plus 64 fails, a span of 1000 passes and 1001 fails, and `kMaxHelpPageChars` characters pass while one more fails. It also includes one ordinary page in the style of our own help, and many tables opened and closed in turn, to show that depth really goes back down.